Clicking a search result in the main form should open the receipt for that line. The form gets the number by splitting the line on '|', a step the result-line code should own. Clicking should keep opening the matching receipt, whatever characters the title holds.

Right now ListBox1Click takes the selected row's line from m_results and splits it on '|' into a Fvornfenjiestr with splitAt. It passes the first piece to receiptNumberCondition, then opens kReceipts filtered by that condition. That works, but it means the form knows how result lines are laid out. It is the only reason the form includes util/vornstr.h. If the layout ever changes, the form silently breaks.

I want the code that writes result lines to also read the number back. So I'm adding resultLineNumber next to appendResultLine, and the form calls it directly; the vornstr include then goes. The number comes before the first '|', so titles like "a|b", "|", "||x|", blank-padded text or a leading NUL must still yield "42". A line with no '|' is all number. Tests should pin those cases, plus both appendResultLine overloads producing "42|title" identically.